The header's contract comments leave several behaviours undocumented, so callers cannot rely on them. Today they say that a failed write keeps its record in memory, but not that an IO "File too large" answer keeps nothing. They describe IO only as a system error, though the library also reports IO errors of its own. They don't say when a handle is checked relative to the other arguments, how many times a read or write asks for the password and derives the key, or what each log level carries. These comments should state the real behaviour so hosts and tests can rely on it.

The top of the header explains what a failed call leaves behind. It says that a write whose file write failed, with IO or General, keeps its new record in memory, and that the next write puts it in the file. The IO section gives a single shape, the Os form with errno, kind and strerror text, and says the file is as it was while the record stays in memory. Both statements are now too broad. The size limit answers IO "File too large", and that case keeps nothing. Other IO answers come from the library itself rather than the system, so they print as Error { kind, message } and not as Os.

For the IO section I will describe two shapes and give an example of each. For the system shape I will use code 28, StorageFull, "No space left on device". For the library's own shape I will use WriteZero "failed to write whole buffer". I will also list the two that create_agent can answer: InvalidInput "not a regular file" and InvalidData "stream did not contain valid UTF-8". Then I will repeat the "File too large" exception at the end of the IO section and in the opening summary. That way a reader who reads only one place still gets the exception. I refer to the size limit through the Aliases and files section instead of restating the number here, so the number lives in one place.

The Arguments paragraph gives the NULL rule and says arguments are taken in order. It says nothing about where the handle fits. Most handle-taking functions look the handle up first. Three functions check some arguments even for an unknown handle, and a caller probing with a bad handle can see those answers. wallet_store_data checks a NULL key or data, data above 5120 characters, and a key that is not UTF-8; its Base64 check still comes after the handle. wallet_get_data checks a NULL key and a key that is not UTF-8. change_password checks a NULL callback. I would rather list these exceptions plainly than imply a uniform order the code does not follow. Before writing this I need to check each of the three against its implementation.

The Passwords section counts callback calls but not key derivations. Those matter to anyone timing calls or counting log records. A read asks once and derives the key once. A write asks once and, given the right password, derives it twice: once to prove the password and once to seal the record. Into a wallet with no encrypted record yet, there is nothing to prove, so it derives only once. I fold this into the existing bullet, ahead of the overtaken-write rule, which stays as it is.

The LogCallback comment describes the levels by number only. I will add what each level carries. ERROR covers directories that could not be made, an empty home path, and a failed change that could not write the old records back. WARN covers failed flushes, listings and clean-up removals, and a home path lock left marked. INFO covers only a left-over temporary file removed. DEBUG covers the default home, skipped equal passwords, wallet creation, and a signing's DID, data and signature in hex. TRACE covers every step. I will also state that no level carries a password or a key; this needs confirming against the log calls.

The tests alongside rely on log records and answers as signs of progress for their watchdogs. Some count the change's own steps, such as the "Derive key from wallet password" record, so the derivation counts and the TRACE contents are worth stating exactly. Tests should pin several things. A write over the limit answers IO "File too large" and a later read finds nothing. A full disk gives the Os shape and keeps the record readable. The three early-argument functions answer their argument errors even with handle 0. A write logs two key derivations, or one into a wallet with no encrypted record yet. No log message contains the password.